The folder-walk source doesn't follow the project's formatting conventions. Its project include sits between the own header and the standard library include, and one comment runs past the line length limit. Bring the file in line so formatter checks pass and style stays consistent.

Right now the file includes "common/folderwalk.h" first, then "common/listentry.h", then the standard <vector>. The usual ordering puts the file's own header first, then standard library headers, then other project headers, with a blank line between each group. So listentry.h needs to move below <vector>. There is also the comment in WalkFolders above the setDirPath check, about skipping a folder that vanished or cannot be opened. It is longer than the surrounding lines and probably over the column limit. I'll wrap it onto a second comment line and leave the wording as it is.

No behaviour changes. The include order doesn't matter here as long as each header is self-contained, and listentry.h probably is, but that is worth checking. The logic in AddFolderFiles and WalkFolders, including the isSearching break and the continue on setDirPath failure, stays exactly the same. Nothing new needs testing. Running the formatter check on this file should report it clean, and the existing walk tests should still pass.